In the simulator's activity completion path, only rebuilds have a real finish step. A copy back or a migration that runs to 100% is just written back as a VD and deleted, so the data never moves to the target disk and the migrated VD is not replaced by its target. A disk wipe is not yet a recognised activity at all, so it has no event mapping and no completion step. We need copy backs, migrations and wipes to take effect when they complete, so that the simulated adapter reports what a real controller would. A spare freed by a copy back should also become available to other degraded VDs.

Today apply_vd_completion handles kRebuild by calling finish_rebuild and returning the VD as it was. Every other kind falls through to update_row, so a completed copy back or migration only leaves a changed VD row behind. In complete, a disk activity just deletes its row and, for media patrol, logs an event. After that, only a rebuild goes on to rebuild_onto_spares. vd_activity_event has no case for the new kWipe kind, so its switch would not cover every kind and the compiler would probably flag it.

I will add a finish step for each kind, kept in its own unit: copy_back, migration and wipe, matching the existing rebuild header. finish_copy_back gets the whole Activity because it needs target_pd, the disk the spare's data is written back to. finish_migration takes only the VD id. Migration swaps the VD's layout for its target's, so I re-read the VD by id after finishing rather than returning the stale copy, which keeps the completion event's level and marks correct. Copy back returns the VD as it was, like rebuild does. Wipe is a disk activity, so I call finish_wipe next to the media patrol branch. I also add kWipe to the nullptr group in vd_activity_event, since a wipe has no VD event. A completed copy back frees a spare, so it now triggers rebuild_onto_spares the same way rebuild does. complete reports true only if a new activity id was handed out, meaning a new activity started.

Tests should check four things. A completed copy back moves the blocks onto target_pd, and a waiting degraded VD then starts rebuilding. A completed migration logs its event against the migrated VD's new state, and the target VD is gone. A completed wipe finishes without any VD event. complete's return value is correct in each case.